The settings report of a self-extractor prints text straight out of the file it inspects: the run command, the version resource keys and values, the manifest's execution level, and the program name in the "not in its archive" message. A crafted or damaged file can put control characters there and garble or take over the terminal. That text should print with control characters made visible. Also, when the zip given to a build with --run is damaged, the build currently says the archive holds no such program. It should report the real reason, that the archive is damaged.

Today PrintInstallerSettings passes several strings taken from the inspected file straight to printf with %s: the run command from the config strings, every key and value pair that WalkVersion collects from the version resource, and the substring after level=" in the manifest. CheckRunProgram also builds its message around the raw program name, and that message is printed as the problem text next to the run line. None of this is filtered, so a carriage return, an escape sequence or a backspace inside any of those fields reaches the terminal as is. The report can be made to lie about what the file holds, or it can simply leave the terminal in a bad state.

I want one small helper that turns file text into something a terminal can show. I escape bytes below 0x20 and 0x7F as \x followed by two uppercase hex digits, and leave everything else alone. I keep bytes from 0x80 up, so UTF-8 names and version strings still read normally instead of becoming walls of hex. Tabs and newlines get escaped too, which is right here because every field is meant to print on one line. A fixed eight-byte buffer with snprintf is enough for the four characters plus the terminator.

I apply the helper where the text is printed or placed into a message, not where it is parsed. CheckRunProgram still runs ArchiveHoldsProgram on the raw program name, and the version walk and manifest search still work on the raw bytes. For the manifest I escape only the extracted level value. The printf that shows the problem string does not escape it again, because CheckRunProgram already escaped the program name inside it. Escaping it twice would double the backslashes. The fixed wording in those messages has no control characters, so it is unaffected.

The second issue is in InstallerBuild::Apply. When ReadZip fails, the loop is skipped, names stays empty, and ArchiveHoldsProgram then fails with "the archive holds no file '…'". That points the user at the --run argument when the zip itself is broken. Instead I return early when ReadZip fails, and leave it to the build to refuse the archive with ReadZip's own reason, as the new comment says. I still need to check that the later build step really does read the same zip and fail with a clear message. Otherwise a damaged archive could now slip past this point without any error.

Two things are only probable: that snprintf's header is already included, since printf is in use, and that nothing else prints these fields. Other places that show member names or config strings from a file may need the same treatment, so I will look for them.

Tests should cover these cases. A run command containing an ESC byte prints as \x1B. A version value with an embedded newline stays on one line. A UTF-8 value such as an accented name comes out unchanged. 0x7F becomes \x7F. The missing-program message escapes the name exactly once. A build with --run against a truncated zip fails with the zip's damage reason rather than the "holds no file" message.